The wave tests have grown repetitive, with assertion pairs and overlapping cases that check the same thing twice. I want them trimmed so each test states its claims compactly, while still guarding against reading past the end of a result and still covering the balance behaviour.

In the balance test, the constant wave is balanced twice, once delayed and once padded, and each result's values is checked with its own ASSERT_EQ against 113 before anything is sliced. These checks serve only as a guard: Part later reads delayed up to index 14 and padded from 99 to 101, so both lengths must be confirmed first. Two separate assertions for one precondition are noise. Related test files are being trimmed in the same spirit, folding comparisons into tuples and dropping cases that probably repeat coverage.

I will fold both checks into a single ASSERT_TRUE that requires both to equal 113. It still aborts before any slicing if either length is wrong. The cost is a weaker failure message, since the actual values are no longer printed. That is acceptable for a guard like this. The content checks that follow stay exactly as they are: the leading zeros, the 3000 at index 13, the {3000, 0} at 99–101, and the 750 volume case.